When the output port accepts the identify request but never reports it sent, a reply that arrives anyway can still get the device start accepted. Nothing more can go out on that port. The start should be refused as unanswered: return 0, show the no-response box, stay Idle, and count one abort.

Today IdentifyDevice sends the request, sleeps for kReplyWait, fetches captured input and then looks for a matching reply frame. It never checks whether the port actually delivered the request. If the output was refused or never signalled completion, engine.outputFailed is set. A reply that shows up anyway would still count as the answer that lets the stream start on a port that can no longer send. My fix is to check outputFailed right after FetchCapturedInput, before any frame is examined. If it is nonzero, I return through Refuse with kNoResponseText and the same flag the other no-response path probably uses. That keeps the user-facing outcome the same as a silent device and avoids a separate message.

The test needs a HandshakeRig whose ScriptedOutput completion is Never and a valid Reply(0x03) arriving at 120. It should pin down that IdentifyDevice returns 0, exactly one kNoResponse box appears, SessionState ends up Idle, and aborted is 1. I still need to confirm that Refuse resets state and bumps aborted the way the test expects.